Radial gradients that render to palette indices still go four pixels at a time through the SSE2 path, even on CPUs with AVX2. Other gradient shapes already get an eight-pixel AVX2 fill on long spans, so radial fills are the slow case in gradient-heavy drawing. Long radial index spans on AVX2 hardware should process eight pixels at a time. The output must be byte-for-byte the same as the existing path, including at the centre, for very distant pixels, and in the last partial block of a span, which must not write past its end.

Today `fillFours` tries `gradientAvx2::fillEights` only when `gradientAvx2::eights<Function, Output>` holds, and radial indices do not qualify. They fall through to the four-lane code, which already takes a `radialIndices` table. That table is probably `radialIndex::table<Cycle>()`, mapping a key from a pixel's sum of squares straight to a cycle index without a square root. My plan is to bring the same lookup to eight lanes instead of giving radial its own vector square root and cycle. That keeps the results tied to the table the SSE2 path already trusts.

The key comes from the bits of a double. I take gx and gy from `ddaEights`, shift each right by 4 with an arithmetic shift to get whole coordinates, and widen them to doubles in two groups of four. Squaring and adding is exact while coordinates stay below 2^26, because each square is under 2^52 and the sum fits in 53 bits. The high 32-bit word of each sum holds the exponent and the top mantissa bits. Shifting it right by 11 leaves the exponent and nine mantissa bits, and subtracting 1022·512 rebases it. A zero sum goes negative, so a max with zero sends it to key 0.

The awkward step is collecting the eight high words in pixel order. Shuffling odd floats out of the two double vectors gives pixels 0, 1, 4, 5 and 2, 3, 6, 7, so a 64-bit permute restores the order. After that I compare against `radialIndex::keys - 1`. If any key would fall outside the table (the comment ties this to sums of 2^32 or more), the whole block of eight falls back to the scalar `Cycle::index(gradient::Radial()(x >> 4, y >> 4))` per pixel.

For the lookup I store the keys and load eight bytes one by one. A 32-bit gather would read past byte entries near the table's end and still need masking, and it is probably no faster. The eight indices are packed into one word and copied into the span with `memcpy`.

The tail handling matters. Full blocks run while `i + 8 <= len`. For one to seven remaining pixels I compute one more whole block from the advanced DDA state but copy only `len - i` bytes, so nothing is written past the span. Pixels past the end are still computed and may hit the scalar fallback, which is harmless. The caller turns this on only from `2 * avx2Span`, since gx and gy each need their own lane setup. The caller also has to pass `out.span` and the table, and include `<type_traits>` for the `std::is_same` gate on `gradient::Radial` and `gradientOutput::Indices`. `RadialIndexTable.h` is needed on this side for `radialIndex::keys`.

A test should compare this path with the scalar path pixel by pixel on identical DDA inputs. It should cover the centre (sum zero), negative coordinates, sums on both sides of each key boundary, and the largest sum that still has a key. It also needs blocks with one lane over the limit, so the fallback runs while its neighbours would not. Span lengths should include exact multiples of eight and every tail from one to seven, with a guard byte after the span to prove no overrun. A separate check should confirm non-AVX2 machines and spans shorter than the threshold still take the old path.